Plugin commands can only answer the page once, when they settle their promise. Long-running commands, such as an update download that should report progress, have no way to stream several messages back to the page before finishing. We need a way for commands to push ordered messages to a callback the page passed in its arguments.

Today a plugin gets an Invoke with a command, a body, a Responder and headers, and the window shell only turns a settle into a script that resolves the page's promise. The page can pass a callback as an argument member of the form {"__wnChannel": id}. A plugin needs a small helper that reads that member with the existing arguments and number_member helpers, gives back nothing when the member is missing, is not an object or has no numeric id, and otherwise returns a Channel that holds the id and the call's sink. Send should do nothing when the sink is empty, as in headless calls that give no sink, so plugins never need to check.

For ordering, I am making the window shell build the channel script and the settle script up front. Both then go through on_main_thread to a single evaluate function. That keeps progress messages ahead of the final answer. A separate delivery path could not promise that. The channel script uses optional chaining so that a channel the page has already closed is a no-op. A test should pin down the exact script text for a given id and message.